When a back-reference has a distance of 0, the decompressor's output depends on whatever the output space already held at that spot. Decoding into a reused buffer lets stale bytes show through. A distance-0 copy should always produce zeros, whatever the caller's buffer held before, so output is the same no matter how the buffer was prepared.

Today `CopyMatch` sends a distance of 0 into its byte-by-byte loop, since 0 is never `>= length`. With `from == to`, each byte is copied onto itself, so the output keeps what was there. That only works because the text step hands over zero-filled space. I also want faster copies: two 8-byte moves for matches when at least 16 bytes of room remain and the distance is 8 or more, and an 8-byte move for short literal runs. Those wide writes leave junk past each token until later tokens overwrite it, so "what the space holds" stops being reliable even inside one call. Writing zeros with an explicit `memset` for distance 0 fixes this. I prefer that to leaning on every caller to zero-fill.

In the tests I keep the existing distance-0 case and reword its comment. I add a case that prefills a 32-byte string with '#' and checks that the first `count` bytes hold zeros and the literal bytes, with no '#' anywhere.